The serial line callback currently runs as a posted request. Redraw-only event processing (ProcessDrawEvents) delivers posted requests too, so a line arriving while the program only repaints can run application code in the middle of drawing. The callback should run only where the ports' own events are handled: ProcessSystemEvents and GetUserEvent, never during a redraw, and never inside one of our own read or write calls. A callback must also be able to close its port and open it again, for example at a new speed, and keep getting lines afterwards.

Today Recevoir spots the event character, sets Demande and calls Planifier. Planifier posts a queued invokeMethod to the dispatcher, and Declencher runs the callback from there. Any event processing that handles posted events will run it. ProcessDrawEvents handles posted events, so a redraw can trigger the callback. Socket events are a different case: ProcessDrawEvents apparently leaves them out, and readyRead from QSerialPort is driven by a socket notifier. So the natural place for the callback is readyRead itself.

The catch is that readyRead is also emitted inside our own waits. waitForReadyRead in Sonder and the waits in ComRdTerm and ComWrt all emit it, and a callback must not re-enter us there. I plan to count those calls with a small RAII guard around Sonder, ComRdTerm and ComWrt. When readyRead arrives during one of them, the port is only flagged and a wake-up is armed. On Unix the wake-up is a non-blocking pipe watched by a QSocketNotifier, so it arrives exactly where port signals arrive and a redraw still skips it. A posted request would bring back the original problem. On Windows I fall back to a posted request, because a pipe fd cannot be watched the same way. One flag keeps at most one wake-up pending, and the handler drains the pipe and runs each flagged port.

With the callback now inside readyRead, a callback that calls CloseCom would destroy the QSerialPort inside its own signal. I want a per-port depth counter that is raised around readyRead and errorOccurred. Closing then always happens at once, so the device is free for a reopen, but the object is disconnected and handed to deleteLater while a signal is in progress. FermerSiPerdu, CloseCom and the failure paths of OpenComConfig should all go through this one path instead of resetting the unique_ptr directly. PortOuvert must also treat a port with no serial object as lost. Qt does not re-emit readyRead while its handler runs, so after each callback I pull in what Qt kept and loop while the queue still holds the event character. EnRappel blocks re-entry for the same port. After the callback I look the port up again by generation, because the callback may have closed it or reopened it.

Reopening the same device without closing it should no longer bump the generation or rebind the signals. Disconnecting and reconnecting from inside the port's own readyRead is fragile. Keeping the generation lets the running loop carry on with the refreshed port. That path must also drop Qt's buffer, reset CarEvenement and clear Planifie. Planifie has to be cleared wherever Demande is: FlushInQ, callback removal, and device loss in Signaler.

A few small points come along with this. ContientEvenement should return false for zero bytes rather than calling memchr on a possibly empty buffer. Recevoir and Sonder no longer need the port number. The prendre lambda in ComRdTerm should capture p by reference, since p can be reassigned during the loop. The header comment needs rewriting to say where the callback may run and how closing works.

Tests should pin down three things. First, a line that one of our calls has already noticed, and a line nobody has read yet, must both be left alone by repeated ProcessDrawEvents and then delivered by normal event processing, with the second call seeing exactly "R2\n". Second, a callback that closes the port and calls OpenComConfig at 38400 before reinstalling itself must still get the next line on its own, and ComWrt must still work afterwards. Third, the existing test of a callback closing its own port must keep passing.